When the app starts with no data, the history chart shows axes labelled with 1970 dates instead of just the "no data" message. The portfolio chart should also show its "no data" text. Separately, switching pages can widen the main window. With a large ledger of long coin names, exchanges and comments, the Trades page pushes the window wider, and the paging row is wider than the first window. The window should keep its size whatever page is shown, and empty views should show only the no-data text.

Right now each tab panel in TabPanels is added to PageColumn with its default size policy. When a page's content asks for more room than the window has, the layout grows the window to fit. A Trades grid filled with thousands of wide rows does this, and so does a paging row with Prev/Next buttons at their natural width. I want to set each panel's size policy to Ignored in both directions. Then the panel's size hint never feeds back into the window, and a page simply fits the space it gets. The other way would be to set a minimum size on each grid, but that is fragile and would have to be repeated for every page. I also want the PrevTradesBtn/NextTradesBtn pair fixed at 36 pixels, as narrow as the + and − buttons, so the row fits the first window. Looping over both buttons keeps that setting in one place.

For the empty chart, the "no data" label should be the only thing visible. HistoChart's BottomAxis and LeftAxis must be hidden while there is no data, so the epoch dates never show. That part of the chart code still needs a look to confirm where the axes get toggled.

The test should start with no data and wait until NoDataChartLbl is visible. It should assert that both axes are hidden and that NoDataPortfolioLbl is visible. Then it adds 3000 trades with long names and 300-character comments and fills the grids. It clicks the Trades, Deposits, Report, Settings, About and Summary page buttons in turn, with Trades first since it is the worst case, and checks that the window size stays exactly the same after each click.